The debugger's stack page is never filled in. The main window already has a stack grid, but nothing feeds it. A student stepping through nested procedures therefore cannot see the words above SS:SP, which of them are return addresses, or which source line each CALL returns to. Only registers and watches show changes in red, not memory bytes or stack words.

The stack page should show the stack as it stands after each stop. It should name the return lines, mark SP, and show in the changed colour whatever the last step altered. When the program runs on the trainer, the stack should be read from the trainer.

At present the widget bundle holds a `stack` table pointer with a comment naming sgStack, but the views class does nothing with it and the main window probably never passes sgStack in. `ShowRegisters` updates the register rows and the flag labels and stops there. `SnapshotRegisters` records only the register texts and the watch values as the base for red marking. Memory has no "before" picture, so a changed byte or stack word cannot be coloured, and the stack grid stays empty.

I will put the stack rendering in its own class held by a unique_ptr, created only when a stack widget is given, so that an unset pointer means "no stack view". It needs the CPU, the memory image and a memory snapshot taken at `SnapshotRegisters` time, and it will also serve memory-byte marking. I will expose that snapshot through `MemoryBefore` so the memory grid can use it too. Naming return lines needs the program's line table, and I would rather not give the views a build reference, so I will add a `lineTable` hook to the hooks struct. The main window will supply it and return null when no program is loaded. That means the header has to include the debug-info and change-marks headers.

I am splitting the work into two methods. `ShowStack` decides whether to show anything. Before drawing, it fetches from the trainer the words that are visible, starting at SS:SP. The length is capped so it never reads past the end of the 64K segment, and nothing is read while a trainer program is running, because the trainer does not answer reads then. `ShowStackWords` redraws from the host image alone. `SnapshotRegisters` will use `ShowStackWords` to clear the red marks without touching the trainer again, and it will also redraw memory. `StackInView` requires series 0 and a visible grid. For other CPU series the grid gets zero rows. I will call `ShowStack` from `ShowRegisters`. An event filter on Show and Resize of the grid refreshes it when its tab is raised or gains rows, unless the program is running. That way a hidden page costs no trainer reads.

A few edge cases. SP near 0xFFFF must not make the fetch wrap. When the line table is empty or null, no line names appear. The register colouring should move to a shared `ChangeForeground` helper so that registers, bytes and stack words use the same colour.

Tests should cover a program with nested CALLs that checks three things: each return address shows "returns to line N", the newly pushed word is red, and a step that stores a byte marks only that byte. A byte the student types in should not count as a change. On the trainer, a test should corrupt the host's copy at SS:SP and confirm that the stack page still shows the return line read from the trainer.